Some test and tool sources no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, so a formatting check or a reformat-on-save produces unrelated churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this test, the EXPECT_EQ comparing reportLines(r) against the expected vector keeps the vector's contents indented under the opening of the `at(` call. The formatter prefers to break after `reportLines(r),` and put the whole `std::vector<std::string>{at(...)}` on the next lines, aligned inside the macro's parentheses. The file path, the lineOf(eq11, "<<kgroup", 2) call and the message text stay exactly as they are, and so do the threads loop and the unitsChecked check. This is purely layout. I am not going to restructure the assertion or pull out a helper, because the goal is to match the formatter and not to rewrite the test.

The same reformatting also touches the worker runner, the course generator and the CLI keys test, where long string concatenations and `contains` calls get rewrapped at the column limit. In the worker test, the repeated "stopped" messages are built with a small lambda, which shortens the lines without changing the expected text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.